Several test files can't be built together because they define the same names at file scope. This test file has its own tone-to-WAV helper, and other test files each define their own `WIDTH`/`HEIGHT`. Test sources should build cleanly side by side without name clashes, and tests that need a tone WAV should share one helper instead of each keeping a copy.

Today this mixer thread test defines its own `toneWav(rate, channels, frames)` at file scope. It builds a WAV from `testsounds::tone` at 440 Hz with a fixed amplitude of 9000. Other test files also declare `constexpr int WIDTH`/`HEIGHT` inside anonymous namespaces. Those names are harmless while each file is its own translation unit. They collide once sources are merged into one unit, and a plain global `toneWav` can also collide at link time if another test defines the same thing. Wrapping the helper in an anonymous namespace would not fix the merged-unit case. So I'm moving it into the shared `testsounds` helpers next to `wavFile` and `tone`, where every test can reach it, and giving each file's dimension constants a name specific to that file (event window, game window, screenshot).

The shared version takes the amplitude as a parameter, because other callers may want a different level. The frequency stays at 440 Hz. Both call sites here pass 9000, so the generated audio is exactly what it was before. The long line in the loader thread gets wrapped. The testsounds header needs a matching declaration. Any other test that keeps a private tone-WAV copy probably should switch to the shared helper too, and that still needs a look. No new test is needed. The existing mixer, event-source, game-window and screenshot tests should pass unchanged, which confirms the values and behaviour are the same.